The encoding helpers can build form bodies and escape URL path segments, but nothing can read them back. Code that inspects URLs, such as a query string reaching a window's navigation handling, has nowhere to turn "%XY" escapes into bytes or split a query into name/value pairs. I want a plain percent-decoding helper and a form/query parser that follow the WHATWG URL rules, so callers stop hand-rolling their own and all agree on the edge cases.

Right now this file only goes one way. It has base64 encode and decode, the WHATWG form serialiser, and percent_encode_segment built on append_escaped. There is no inverse for percent escapes and no query parser. I am adding two pure functions next to the others. percent_decode turns a '%' followed by two hex digits into one byte and leaves everything else alone. That covers a lone '%', a '%' with non-hex digits, and a '%' too close to the end (the i + 2 < size check). '+' stays '+' there, because it only means a space inside form data. For the hex digits I want to reuse models::hex_digit_value from models/text.hpp rather than add a second table here. That means a new include, so I need to check the dependency direction from platform to models is acceptable.

parse_form follows the WHATWG steps. It splits on '&' and skips empty pieces, splits name from value at the first '=' so a value may itself contain '=', and treats a piece with no '=' as a name with an empty value. It turns '+' into a blank before percent-decoding, so "%2B" still comes out as '+'. Decoded bytes are returned as they are, with no UTF-8 check. The header needs declarations and a comment saying all this. It should also include <vector> and <utility> if they are not already there. Tests should pin down these cases: "%41" at the very end, "%4" and "%zz" left unchanged, '+' against "%2B", "a=b=c", "&&x", a bare name, and a round trip through the existing form serialiser.